In the srk namespace, the core disc-reading function and the progress window class are both called ReadCompactDisc. The function hides the class name. Because of this, the window code has to spell out "class ReadCompactDisc" through an alias, and it has to qualify its call to the function as srk::ReadCompactDisc. This is confusing to read and easy to break. I want the core function renamed so the two no longer collide, with its behaviour and signature unchanged. Every caller, including the disc-reading tests and the benchmark, should keep working.

Today the core module declares and defines a free function, ReadCompactDisc(Store&, Record& album, int identifyOnly, int fillWizard, qint64 wizardInstance, DiscReadingProgress*, const MciSender&). It builds a Reader and returns reader.run(...). The GUI has a window class with the same name in the same namespace, and it has its own static run. Inside the window's source file the function's name wins, so the file carries a comment explaining that the core's reading function hides the class name, plus the alias "using Window = class ReadCompactDisc;". The call into the core also has to be written as srk::ReadCompactDisc(...) so that it resolves to the function and not the class. Anyone touching either side has to know about this trap.

There are two ways out: rename the class or rename the function. The window is the user-facing dialog, and its name matches what it shows, so I would rather leave it alone. The function is a plain operation. Giving it a short lower-case verb name fits the function style, and it removes the clash without touching the GUI's public type. I considered moving the function into a nested namespace instead. That would keep the old name, but every caller would still need qualification, which is the awkwardness I am trying to remove. So I'll call it readDisc and keep the parameter list and defaults exactly as they are: progress defaults to nullptr and send to an empty MciSender. The definition still falls back to SendMciCommand when send is empty.

Once the name is free, the window file can use a plain "using Window = ReadCompactDisc;" and drop the explanatory comment. Its call becomes an unqualified readDisc(*context.store, working, identifyOnly ? 1 : 0, fillWizard ? 1 : 0, wizardInstance, &progress). The int flags and the conversion from bool stay the same, so the call's behaviour does not change. The header comment describing what the function writes still applies word for word. Only the declaration line changes, and I'll reflow it to the new width.

Other callers have to follow. The benchmark calls the function twice per iteration, once to fill wizard rows and once to write album songs, and both calls need the new name. The disc-reading tests call it throughout. Those cover wizard fill on a saved album, artist truncation on new rows, identify-only mode leaving TotalTime untouched, songs for a saved album, no songs for an unsaved one, failed checks, an already-open shared drive, and the cumulative-length handling that uses an injected MciSender. I should also search the rest of the project for any remaining uses of the old function name. After the rename, any leftover call of that form would name the class, not the function, so it would either fail to compile or become a class-type expression.

There are no behavioural edge cases, because this is a pure rename. The one subtle spot is overload and name lookup. With the function gone, ReadCompactDisc in srk refers only to the class, so the elaborated specifier is no longer needed. The default arguments must stay on the declaration only, as they are now.

For tests, the existing DiscReading suite already pins the behaviour. I'll switch every call to readDisc and expect the same assertions to hold unchanged. That includes the CD identifier string, the TotalTime values, the error texts, the "Enhanced CD Detected" status line, and the row and song counts. A green build of the window code without the alias workaround is itself the check that the name clash is gone.